An HTTP text request can only be stopped by its timeout. If the server stays silent, or starts a body and then stalls, the caller is stuck until the total timeout runs out. Callers need to break off such a request at once when the user cancels. A cancelled request should return an empty answer within a short time.

Today HttpGetText takes the address, options and a body, and waits until the server answers or the timeouts expire. Nothing outside the call can end it early, so a stalled service blocks whoever called it. That is why the account check in the password dialog freezes, and why an upload can't be cancelled while it waits on the processing service. I'll give HttpGetText an optional pointer to an atomic cancel flag. The transfer loop should check that flag regularly. Checking only before the call starts is not enough, because both hangs happen mid-request.

The test has to cover two cases: a silent server that never answers, and a body that starts and then stalls. For each, it sets the flag after 300 ms and checks three things. The flag really was set, the call returns in under two seconds, and the answer is the empty string, the same as a failure. The password form and the upload tests will probably rely on this same behaviour.